The end-to-end tests fill in the run limits with designated initializers such as `{.unprivileged = true}`, which standard C++ only allows from C++20 on. They also keep their own copy of the code that turns a case description into a gtest parameter name. One source leans on headers it never includes, and it still declares a `FlipCase` struct that nothing uses. I want the tests to build cleanly without these language and include assumptions, and to share one way of naming cases. The generated test names and the behaviour of every run must stay exactly as they are.

Two tests need special run conditions: the read-only folder case runs the program unprivileged, and the failed-write case caps the file size. Both build `RunLimits` in place with designated initializers. The same happens in the key-pair test file, in ReadOnlyFolderReportsEachFileAndFails and FailedWriteLeavesTheExistingFileIntact. Before C++20 that syntax is at best a compiler extension, and it draws a warning under pedantic settings. Separately, the key-file suite's `INSTANTIATE_TEST_SUITE_P` supplies a lambda that copies `info.param.what` and replaces every non-alphanumeric character with '_'. That lambda calls `std::isalnum`, but this file never includes `<cctype>`. The file probably also uses facilities from `<algorithm>`, `<ctime>` and `<functional>` without including them, and I still need to confirm that.

I could give `RunLimits` constructors. That would stop it being an aggregate and could break the `RunLimits limits = {}` default on `run`. Instead I will add two small inline factories next to the struct in the shared header. Each one default-constructs the limits and sets a single field, so the struct and the default argument stay untouched. The callers then read as `e2e::unprivileged()` and `e2e::file_size_limit(4096)`, which says as much as the initializer did. The naming logic moves into the shared e2e helpers as one function taking a `string_view`. Any other parameterised suite can then reuse it instead of carrying its own lambda. That helper's source needs `<cctype>`. I will keep the cast to `unsigned char` before `isalnum`, because passing a negative `char` is undefined. I will also compare the result with `== 0` explicitly rather than relying on the int-to-bool conversion.

The `FlipCase` struct in the verification section has no users, so it goes. I will add the missing standard includes to this file.

Nothing about test behaviour may shift. The factories must produce limits identical to what the initializers produced, so the read-only cases still expect "file open error" with status 255. The file-size limit must still stop the write, so the existing image, and `privateKey.dat` in the key-pair test, stay intact. For the naming, a description like "v11 maker record truncated" must still become "v11_maker_record_truncated", so test filters and reports keep working. Running the suites and comparing the listed test names against the current ones is the check I want.